The randomized test for asset-key resolution checks only that every key looked up is servable and that the answer is an existing key or the root page. It never checks that percent-decoding produces well-formed UTF-8. Its random alphabet also lacks the bytes that form surrogates, four-byte sequences and invalid lead bytes. The same properties should be shared with the fuzz target so both enforce identical rules. The random test should cover more targets and a richer alphabet, and the UTF-8 validator behind the decoding check should itself be tested against known good and bad inputs.

Today NeverAsksForAKeyOutsideAnExportFolder builds 20000 random targets from a small alphabet. It passes resolve_asset_key a lambda that asserts is_servable_key on every key it is asked about, then checks that the result is in kKeys. The property is written inline in the test. The fuzz target probably holds its own copy of the same checks, and that copy can drift from this one. Nothing checks that percent_decode never emits ill-formed UTF-8, although the decoder probably replaces bad sequences with U+FFFD, given the kFffd constant the test already uses.

I will move the properties into a shared header, asset_paths_properties.hpp. It will provide check_percent_decode and check_resolve, each returning an empty string on success and a description otherwise, plus is_valid_utf8. The test and the fuzz target then include the same header. Returning a message keeps the header free of gtest, so the fuzzer can abort on a non-empty message while the test uses ASSERT_EQ against "". The fuzz harness still needs a look to make sure it calls these helpers.

I will widen the alphabet with "8", "f" and "A", which give hex digits for encodings like %8f, and with the bytes 0xED, 0xF0 and 0x9F. Together these can form surrogate encodings, four-byte starts and stray continuation bytes. I will raise the round count to 50000. Because the decode property depends on is_valid_utf8 being correct, the validator needs its own test. It should reject a lone continuation byte, a truncated two-byte lead, the overlong C0 AF, an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80) and 0xFF. It should accept the empty string, ASCII, two-, three- and four-byte characters, and kFffd.